The window test fixture gives each run a fresh story record, but every run in a test shares one temporary story folder. Stories saved by one run stay on disk and are seen by the next, so data rows in a single test cannot each start from an empty folder. Each run should start with both an empty record and an empty story folder.

Today the fixture holds a plain QTemporaryDir member called root. It is created once with the fixture object and removed only when that object is destroyed. startRun() resets the story, clears the moves and builds a new WindowRegistry over root.path(), so the folder outlives every run. The data-driven tests for the next free name and for queued presses of DONE need each row to begin with a clean folder. Otherwise files from earlier rows would skew the name that gets offered or how many files appear. Deleting the folder's contents by hand would be fragile. A brand-new QTemporaryDir per run is simpler and removes the old folder along with everything in it.

QTemporaryDir cannot be reassigned, so I am making root a std::optional<QTemporaryDir> and calling emplace() in startRun(). The order matters. I reset windows first, so the old registry is gone before its folder is deleted, then emplace, then build the new registry over root->path(). The helpers in the test file now reach the path through root->path(). A test should show that a file written in one row is missing in the next.